When a PDF's page tree is missing or destroyed, settling the page tree finds no pages, or too few, even though the page objects still sit in the file. Such documents should open with their pages recovered from the objects themselves and the tree rebuilt, just as an irregular tree is rebuilt. Pages should be lost only if they cannot be loaded, so damaged files stay usable.

Today settlePageTree relies only on collectPages, which walks the tree from its root and records each page with the attributes it inherits along its path. When that tree is gone, the walk has nothing to follow, so it returns nothing or a stub, and the function gives up with 0. The pages are still present as objects, so the fix is to look for them there. I'll try a reconstruction first. If it yields records, I set irregular to 1 so the existing rebuild path runs, and leave lossy at 0, because every page found among the objects is kept unless it fails to load. If it yields nothing, meaning the tree is present, I fall back to collectPages as now. Hooking in before the walk keeps intact files on the old path and needs no new rebuild logic.

The reconstruction needs the same guards the walk uses: kMaxTreeDepth, kMaxPages and the inheritable keys from inheritableKey. So they move out of this file's anonymous namespace to a place both can reach, and collectPages must still see them. Tests should cover a file whose tree root is missing but whose page objects exist, expecting every page and a rebuild, and an intact file, expecting unchanged results.